The builders that turn the parse tree into the expression AST quietly drop any child whose rule they don't look for. That covers postfix operators, comparison chains, expression lists, and the NOT and unary nodes. If the grammar gains or renames a rule, the builder falls out of step with it and nothing notices. Pieces of the query just disappear from the AST.

In checked builds, any child a builder neither reads nor deliberately skips should stop the build and name both rules. Release builds should behave as they do today.

Today each builder here walks its node's children and acts only on the rules it expects. In build_postfix_expr, a child that is not a postfix_op is skipped with a bare continue. An op under postfix_op that matches no case falls to a default that just breaks. collect_expressions and collect_expression_values keep only Rule::expression children and ignore everything else. The comparison loop takes whatever sibling follows as the operator, and it never checks that the node really is a comparison_op. The not_expr and unary_expr cases look up one child by rule with child_of_rule, so any extra children go unseen. All of this is tolerant by accident. A grammar change that adds a child type produces an AST that is silently missing something, and no error appears.

I want a checked build to fail loudly at the exact spot where builder and grammar disagree. I will use two helpers in the shared builder header. unknown_child(tree, parent, child) is noreturn under assertions and a no-op under NDEBUG, so release keeps today's skip. expect_children(tree, node, {rules...}) checks every child against an allowed set. It fits builders like not_expr and unary_expr that pick children by rule instead of visiting each one.

The alternative would be to make these hard failures with fail() in every build. I'd rather not change release behaviour: the builders deliberately skip keyword-free children elsewhere, and a parser that accepts a query should not start rejecting it in production over a builder lag. Leaving the silent skip alone loses the signal entirely. A debug-only trap gives tests the signal and leaves users unaffected.

A few edge cases need care. For not_expr, the allowed set must include not_kw as well as comparison_expr, because the NOT keywords are counted from those children. In the comparison loop, the rule check has to come before the operand lookup so that a stray node is reported as itself. In build_postfix_expr, the failure for an unknown postfix op should name the postfix_op node c as its parent, not the outer node. Skipping a node just for its failures, as pair_hops does with build_node_pattern, still counts as handled. I'm also adding a static_assert on listed::member_count<Expression::ListSlice> == 3, so that a new member on the slice forces someone to revisit this builder. The same treatment goes to the query and pattern builders, along with member-count asserts on their AST structs. The add_clause comment should say the caller now decides what to do with an unrecognised child.

Tests should run in a checked build. Every existing query fixture must still build, which shows that no legitimate child is flagged. Where the project can hand-build a ParseTree, a test should put an unexpected rule under a postfix_expr, under an expression list and where a comparison operator belongs, and expect the trap to fire naming both rules. A release-build test should confirm the same tree still builds and the stray child is skipped.